Tests that drive the game through the test driver cannot see which dialogs the game showed. When a location opens a dialog, a test has no record of its kind, its pages with their text and timing, its image, sound and script, whether it closed, or what answer it closed with. We want the driver to keep a per-run history of every dialog, in the order they opened, with its answer once it closes. Each run must start clean, with no leftover state from the previous run.

Today GameDriver::start wires a recorder for tallyhooks and a stream recorder onto the Fsm, but it hooks nothing to dialogs. The Fsm is gaining a dialogListener that is called with the Open dialog state as the dialog opens (closed false) and again as it closes (closed true, after its script ran). I'll set that listener in start. On open it builds a DialogRecord from the state's getters: kind, each page's text and seconds, image, sound path, script and script name. It appends the record and remembers which index belongs to that Open state. On close it finds that state, marks its record closed, stores getResult, and drops the pairing.

I key the pairing by the state's address and not by the record's position. Several dialogs may be open at once, and the Open object is the only stable identity that both calls share. The address is only safe for as long as the state lives. That's why the entry is erased at close: a later dialog can reuse the same address. A close with no matching entry just does nothing. Records are stored by value, so tests can read them after the state is gone.

resetProcessState also has to clear the static slots of the new states, LocationStates::Normal and DialogStates::Closed, along with the minigame return targets. Otherwise one run's state could leak into the next test. A test should check that two dialogs opened in turn are recorded in that order, and that a dialog still open reads closed false with an empty result. It should also check that closing the second dialog first updates the right record.